On an ntfs-3g mount, the count benchmark compares our per-file counting against a minimal syscall loop that runs as a separate benchmark. The FUSE daemon's pace drifts between separate runs, so the 1.2 ratio check is noisy and unreliable. The comparison should be robust to that drift.

Today RegisterCountBenchmarks registers the "scoped" and "ours" runs against a floor loop. It pushes a RatioTarget on scoped with a limit of 1.2 on ntfs-3g and 1.3 otherwise. Each of those is its own Google Benchmark run, timed with real time. Over FUSE the daemon speeds up and slows down between runs, so a ratio taken across them measures that drift as much as our overhead.

My plan is to add, on ntfs-3g only, a "paired" benchmark in the same family. Each iteration times ours and the needed loop back to back, alternating which goes first, and the ratio of the summed times is exported as a "ratio" counter. That means the header signature gains a CounterTarget vector. main has to create `counters` before the first count registration instead of just before the change-burst benchmarks. The scoped target on ntfs-3g drops to 0, probably meaning no limit, and the paired counter gets the 1.2 limit. Manual time reports only our side. The check should fail if ratio exceeds 1.2 and should pass the local non-ntfs path unchanged.